Two things in the stats code need fixing. The scrapbook snapshot taken at the end of a level is always empty. It should hold one entry per lot on the playfield, recording each occupied lot's building parts. Profile changes are also not reliably persisted. Picking a different profile or deleting one does not mark the stats as needing a save, so the change can be lost. A profile that a damaged stats file reads back as nothing should be dropped, and the current selection should still point at the same profile afterwards.

Right now `SaveLotInfoForScrapbook` only sets the "Saved Level Info For Scrapbook" array to zero entries and does nothing else, so the scrapbook never has anything to show. On the profile side, `SetCurrentPlayer` is an inline setter that just stores the index, and `DeletePlayer` shrinks the "Players" array and adjusts `m_CurrentPlayer`. Neither touches `m_NeedsSave`. A save that only runs when something is marked dirty would skip both. `SelectPlayerOfChannel` runs after a read and assumes every slot holds a profile, but a damaged file can leave a slot null.

For the scrapbook, I'll keep the clear and then walk the sprites of the lot layer from `GetLotLayer`, returning early if there is no layer. I'll skip any sprite whose AI is missing or is not a `CLot`. Every lot gets exactly one entry, so positions in the array line up with the lots. An occupied lot gets its first four building parts joined by commas. A missing building, or fewer than four parts, pads with 0. A lot without a resident gets an empty string. I can't know the final count up front because non-lot sprites are skipped. So I'll grow the array by one through `ArrayProperty_SetCount` and then assign into `m_SavedLevelInfoForScrapbook`. That keeps the property machinery in charge of creating each element, rather than writing past the member's end.

For the profiles, `SetCurrentPlayer` moves out of line and marks a save only when the index actually changes. Re-selecting the current profile then costs nothing. `DeletePlayer` marks a save after a real removal, but an out-of-range index still does nothing and stays unmarked. Both `DeletePlayer` and the null-dropping step need the same slot removal: shrink "Players" at the index and let the current index follow. So I'll pull that into a private `RemovePlayerSlot` rather than duplicate it. In `SelectPlayerOfChannel` I'll scan from the end when dropping nulls, so earlier indices stay valid while slots disappear. If the current profile was the null one, the index falls back to 0. The channel check that follows then moves it to a profile of the running channel, or adds a fresh profile if the channel has none.

The header comments need updating to match: `SetCurrentPlayer` is no longer "unsaved", `DeletePlayer` now marks a save, and `SelectPlayerOfChannel` now drops unreadable profiles. The Launcher now installs the level-options hooks, so the hook table's entry and the screens test fixture probably need to follow.

The tests should pin down several things. After a save, calling `SetCurrentPlayer` with the unchanged index leaves `NeedsSave` false. `DeletePlayer` sets it. Take three profiles with the middle one nulled and the third current. After `SelectPlayerOfChannel`, two profiles should remain in order and the current index should be 1, still pointing at the same profile. For the scrapbook, a test should check one entry per lot, four comma-joined parts with zero padding, and an empty entry for an unoccupied lot.